The image-editing effect dialogs show their text only in English, whatever language the application runs in. This covers the slider labels for brightness, contrast, colour balance, threshold, emboss and solarize, the edge-effect slider titles, and the "… Edge Setting:" heading. The group captions and effect names in the image-edit property panel are English-only too, as is its default caption. All of these strings should reach the translation system and appear in the user's language, so localized builds stop mixing English into otherwise translated dialogs.

At present `SliderDialogFor` returns setups whose label fields are bare string literals such as "Brightness :" and "Red :". `EdgeDialogFor` walks a static constexpr table of rows, each with a `const char*` title like "Fade" or "Beveled". It builds the heading by appending the literal " Edge Setting:" to `QString::fromLatin1(row.title)`. Nothing passes through `tr` or `translate`, so lupdate never extracts these strings and no translation can replace them at runtime.

The slider setups and the edge rows store `const char*`, and the edge table is constexpr. I cannot call a translate function at that point, and I don't want to change the struct types to `QString`. The marker macro `QT_TRANSLATE_NOOP("Engine", ...)` fits here. It expands to the plain literal, so the constexpr table and the aggregate initializers still compile, and lupdate records the string under the "Engine" context. I use "Engine" because the image-edit property panel takes the same approach for its group captions and effect names. Keeping one context means the same string is stored once and translators see one place for it.

The heading is the only place this file turns a title into display text. I translate it here with `QCoreApplication::translate("Engine", row.title)` and put the result into a translatable "%1 Edge Setting:" template. Gluing a translated word to an untranslated English suffix would not work. A template lets translators reorder words, as many languages need to. `QCoreApplication::translate` is the right call because these are free functions, not QObject members. That is also why `<QCoreApplication>` must be included.

The slider labels and `row.title` still travel into the setup structs as untranslated source text. Whatever widget finally shows `setup.slider`'s label has to call `QCoreApplication::translate("Engine", label)` itself, or the marking has no effect. I need to check those consumers. The panel code does the same for its captions in `OnGroupChosen`. Its default `m_caption` becomes a translated "Edge Effects" at construction, so it follows the language active when the object is built. The "&&" in "Make Black && White" must be kept exactly, because the mnemonic escape belongs to the source text.

The context string has to match character for character between the NOOP marker and the runtime lookup, or the lookup silently falls back to English. The leading spaces in the panel's effect names, such as " Brightness", also become part of the translation keys. That is awkward but harmless as long as the keys stay unchanged.

A test should check that with no translator installed, `EdgeDialogFor(kEffectFadeEdges).heading` is still exactly "Fade Edge Setting:". It should also check that the slider titles still equal the English literals, so existing behaviour is pinned. A second test would install a small QTranslator with an "Engine" context and check that both the title word and the template are replaced in the heading. For a code with no row, `EdgeDialogFor` should still return an invalid setup, and `SliderDialogFor` should return the default-constructed setup for codes it does not handle.